The vertical scroll range is worked out from the LowestCardEdge cell in the game state. That cell is also kept in positions and saved games. The drawing writes into it, and it only ever grows, so the range can go stale or follow values the files carry. The scroll range should follow what the drawing actually measures. A full redraw should start from the table's top, and the winning animation must still not stretch the range.

Right now updateScrollRange reads m_state.mainGame.cell(cell::LowestCardEdge). The renderer's raiseLowestEdge pushes that cell up whenever a card is drawn lower, capped at 32767. So a piece of game state that is saved in positions and files also drives a window concern. The renderer is now to keep its own measure instead, lowestDrawnEdge. It counts every drawn card, and a moved card where it lands. So I give TfrmMain a small lowestCardEdge() that asks the front end's drawing for that value, returning 0 when there is no frontend or drawing. updateScrollRange uses it. The tests can then check the window rather than the cell.

I leave the cell itself in place for the files' sake; I don't remove it. In redrawTable I reset the scroll offset to zero before drawTable, through the new scrollToTop. The redraw then measures from the table's top. While I'm in closeEvent, I replace the bare 1 compared against AutoplayAllGames with the shared table::kAutoplayChoiceForAll constant, which the worker and search code now also use. A test should pin down that the winning styles leave lowestCardEdge() below the window height.